The birth study page has layout defects, and nothing tests for them. For the name's challenge, only the reduced value should not be all that appears. The two-digit sum should be written first, underlined and bold, then reduced, and the hot spot should sit on the final digit. The half circles marking numbers in the two columns should not cut into text in the rows below. The same goes for the marks on the vowel and consonant totals when first names are long. The cycle-end labels on the life line should not overlap the CV block or each other. Each of these needs a test.

The birth page records everything it draws as elements on the recording surface, so I can check layout by geometry. Each text and arc keeps its coordinates, and the hot spots are kept in `PointsChauds`. The existing tests in this file already use `PageDessinee`, `d.Texte` and `Rangee` this way. I will follow that pattern instead of comparing pixels, so the checks hold whatever the font rendering does.

For the challenge of the expression, I use MIN Bal born 15/3/1984. Its challenges are 8 and 3. The label is expected to read "Défi de l'Expression : 8 + 3 ". After the label, and before the second column, the row should read " = 11 =  2". I bound that second column at ten cells past the label, 1000 units. The two "1" digits must both be underlined and bold, and there must be exactly two of them in that range. The count matters: a test that only checks the flag on whatever it finds would pass if the sum were missing. Hot spot 13 should be centred on the "2", half a cell past its left edge, within one unit.

For the half circles, the risk depends on the numbers. Master numbers and two-digit values widen the cells. Life paths 5, 11 and 22 change what the columns hold, and the simplified entry lays the page out differently. I use a small set of people covering those cases. I keep only the lower half circles: arcs whose start angle is at least 3, lying above the "Plans de l'Expression :" heading, which is where the grids begin. I treat each one as the rectangle below its centre and check it against every non-blank text that starts lower down. I also require at least three such marks per person. Otherwise a page that drew no arcs would pass.

For the life line, the cycle-end labels end in "a)". A life path of 5 ends a cycle at 32 years, which puts the labels near the middle of the line, where the CV block is. I take the CV text together with any rectangle whose top is 50 units above it, since that is its box. There must be exactly two labels. Neither may meet that block, and they must not meet each other. Births in 2000, 1980, 1990 and the Dupont fixture cover labels placed near the middle and labels placed far from it.

For the vowel and consonant totals, first names of about forty characters probably push the family name's partial sums to the right, under the marks around hot spots 4 and 5. I model each mark as a square of half-side 9.5 × 20 around the hot spot. I skip texts whose vertical centre lies within one unit of the hot spot's row, because the total's own digits sit inside the mark on purpose. Every other text must stay clear. "Jean" stays in the set as a short-name control.

These tests describe the intended outcome. The drawing code for the birth page still needs its own look for each case: where the challenge row writes its sum, how far the half circles reach down, how the life-line labels are placed, and where the total marks land with long names. The tests are what I will judge those changes against.